Each preset manager keeps its own cache of preset summaries (valid or not, author, description). When a host runs several instances of the plugin, every instance parses every preset file again on its first listing, even though the files and their summaries are the same for all of them. Instances looking at the same preset home should share what has already been read, so a second instance lists a bank without parsing what the first has parsed. Managers for a different kind of file, such as MIDI maps, must keep their summaries apart. The existing "read again once the file changes" behaviour must not change.

Today `PresetFileManager` holds a mutable `PresetSummaryCache` member. It is built with a reader lambda that calls the manager's private `readSummary`, which goes through `readValidPresetFile`. The manager exposes this through `getPresetSummary`. `scan`, `readPresetAuthor` and `readPresetDescription` use it, and so does `PresetInfoComponent` on hover. `deletePreset` and `renamePreset` call `forget` and `moved` on the member directly. Because the cache lives and dies with one manager, two plugin instances in one process keep two maps of the same files, and each one pays the parse.

The cache has to outlive any single instance and be reachable from every manager with the same home. The obstacle is the reader fixed at construction. A cache shared across instances but holding the first manager's `this` would dangle once that instance closes. So I move the reader from the constructor to each question: `get (file, reader)`, with the cache default-constructed. Every caller supplies its own reader, and the cache no longer points back at any manager. The class comment needs to say the new contract. Reads happen outside the lock and the later answer wins, so every reader of one cache must give the same answer for the same file. This is also why a MIDI map manager must not land in the preset manager's cache: its validity check differs. The lookup of which cache belongs to which manager goes into a small set of free functions: get, forget, moved, keepOnlyBelow and a cacheOf accessor. These take the manager, so the manager's header drops the member, `getPresetSummary`, `readSummary` and the cache include.

The shared caches are meant to live until the process ends. The JUCE leak detector on `PresetSummaryCache` would then report them at shutdown, so I keep only `JUCE_DECLARE_NON_COPYABLE` and note why. Locking inside the cache stays as it is. The map is still guarded only for lookup and store, and the audio thread still must not call in.

The edge cases I need to think through:
- A file renamed by one instance must have its summary follow it for all instances, which `moved` on the shared cache gives.
- A delete through one manager must be forgotten for all.
- `keepOnlyBelow` after a scan now prunes entries another instance may also be using. That is fine, because those entries are below the same root and were just rescanned.
- How the cache is chosen per manager, probably by home and file kind, still needs a careful look so that two kinds never collide.

The callers change mechanically. `scan`, the two read helpers, delete, rename and the info component all go through the free functions.

For tests, `CountingCache` can no longer hand its reader to the constructor. Its `get` wraps the cache call with a counting lambda, and the tests call that wrapper, so the read counts keep pinning down:
- one read per unchanged file,
- one more read after a change,
- no read after a rename,
- nothing kept once the file is gone,
- pipes never kept.

`writeAuthored` should create its parent directory so it does not depend on the bank existing. The manager test should build a second processor and assert two things: its preset manager resolves to the very same cache object as the first, and its MIDI map manager does not. After the file is overwritten with something that is not a preset, the free `get` must report it invalid.